The "write pcap capture" menu option currently saves itself straight into vorlink.conf from the main window, separately from the other settings kept in that file. Keeping all station settings in one in-memory configuration that is read and written in one place is wanted, so that every setting round-trips the same way and stray writes cannot clash. Toggling the option must still take effect at once and still be kept between runs.

Today the window test proves persistence by reading vorlink.conf from the folder. Before the toggle it expects the file not to exist. After the first trigger it looks for "[Capture]\nWritePcapCapture=false". After the second trigger it expects the key gone. That ties the window to the file format. Now that station settings live in one config object (station.config, with capture.writePcap beside link and kissServer) and a single reader/writer handles vorlink.conf, the window should not touch the file. It should only change the config and say that it did. I'm adding a MainWindow::ConfigChanged signal for that rather than having the window call the writer itself. That way whoever owns the station decides when to write, and the file-level rules (defaults leave the file, hand-added keys stay, a too-large file is neither read nor rewritten) stay in one place, where the config's own tests can pin them down.

So in the test I drop the file path and the text searches. I check that the first trigger turns station.config.capture.writePcap off and emits ConfigChanged exactly once, with a QSignalSpy. I keep the existing checks that a further frame isn't added to the pcap. The second trigger turns writePcap back on. The trailing trigger, window reset and LoadWindow stay, so the reload part is still exercised. The test's name changes to say the option is kept in the station config rather than in vorlink.conf.